The add-drop header and its companion sources don't match the project's formatting style. Includes are out of alphabetical order: tableedit.h sits before npccolumns.h and table.h. Trailing comments on the settings struct are padded to an odd column. Several declarations and calls also run past the line-length limit. Bring these files in line with the formatter's output so they stop showing up as noise in later changes. Behaviour must not change.

Today the header lists "records/tableedit.h" before "records/npccolumns.h" and "records/table.h". The member comments of AddDropSettings are aligned to a column far wider than the longest member needs. The addDropToRow declaration runs on one long line. None of this is a bug, but a formatter pass would rewrite all of it. That means any real edit to these files drags unrelated whitespace churn along with it.

I'm applying the formatter's layout rather than hand-tweaking. Includes get sorted within their block, so tableedit.h moves after table.h. The trailing comments get realigned to one space past the longest initializer, which is the chance member. The long declaration breaks after the divider parameter, with Log& aligned under the opening parenthesis. I'm not regrouping the includes or renaming anything, because the aim is purely mechanical consistency. The same treatment applies to the sibling files that share this style drift: the change-dialog header, the add-drop implementation, and the Qt dialog. Those get their include order, comment alignment, wrapped signatures and calls, and the short one-line function bodies expanded. This probably means the formatter config should be run across the rest of the tree too, which still needs a look.

Reordering includes could expose a header that silently relied on an earlier include. I'll check that tableedit.h and table.h are each self-contained. Nothing semantic changes: default strings like "0,00025" and "100" stay identical. No new test is needed beyond a clean build and the existing add-drop and value-change tests still passing.